The gesture and drag code hands dropped text and FTP addresses to the page tools by calling free functions directly, and the filters write log lines straight into the collector. The page tools should sit behind interfaces the frame owns, so these features stop depending on each other's globals.

Right now CPageGestures gets only the IFrameSeam at construction. Its collector and FTP drag commands, and elsewhere the filters' LogBlockedItem and AddFilterLogLine, reach the page tools through free functions such as AddToCollector and OpenFtpUrl. Those free calls tie gesture/ and filter/ to pagetools/ headers. I want the gestures to take an IDragTools reference next to the frame, held as m_tools. The frame builds a CFrameDragTools member before m_gestures so that the reference is valid when the gestures are constructed. The tab views' OpenFtpUrl and AutoSavePage move onto IViewHost, and the filters log through m_frame.AddFilterLogLine. I prefer one narrow tool interface over widening IFrameSeam further, because the gestures only need these few calls.

The frame's constructor still has to pass m_dragTools to m_gestures. The drag handlers have to switch from the free calls to m_tools. Because the frame's AddFilterLogLine now posts to the frame when called off the user-interface thread, a test should check that a drop still reaches the collector and that an FTP drop is handed to the configured program rather than browsed.